The check that rejects an unknown session category is duplicated across contracts, packages, quotes, session creation and an integrity check. Each copy carries its own lookup, and most also carry the same error text and code. Consolidate this into one shared rule so the accepted categories and the refusal stay consistent everywhere.

Today categoriaOpcional in the contract JSON reader pulls ensaios::kCategorias, runs std::find over it and calls recusar with "Categoria inválida: use studio, externo ou evento." and code categoria_invalida. The package reader's lerCategoria does the same thing word for word. Quotes and criarEnsaio use umDe with the same message, and the integrity check runs its own std::find. That is four copies of the refusal and five of the lookup. If the list or the wording ever shifts, they drift apart.

I'll put a categoriaConhecida predicate next to kCategorias in the session header, and the integrity check can use it directly since it reports through exigir rather than recusar. Next to criarEnsaio goes exigirCategoria, which does the 422 refusal, and the four readers call that instead. Their includes move to criacao_ensaio.hpp, and <algorithm> leaves the two JSON readers because nothing there needs it anymore. An absent category stays optional for contracts and packages. Quotes still default to studio before the check. Tests should confirm that an unknown category gets categoria_invalida with the unchanged message, and that a missing or valid one passes.